The --match report gives only the North Indian Ashtakoota reading. Users who follow South Indian practice want the ten poruthams in the text output as well, through an opt-in --poruthams flag used with --match. The JSON already carries them.

Today the option table has no way to ask for the poruthams. RunMatch takes only the two paths, the settings and the json flag, so the text report stops after the Ashtakoota. The other side already exists: the JSON always carries a poruthams object. I am adding a plain boolean flag to kOptionTable that uses SetFlag, the way --jaimini does. RunMatch gets a poruthams parameter that defaults to false, so callers that do not pass it keep their current behaviour. I am not turning the section on by default, because that would change the existing text output.

Edge case: --poruthams on its own makes no sense. ParseCliOptions should reject it with "--poruthams goes with --match", placed next to the --venus-vedha check. The test should pin down four things: the plain text has no poruthams section; the flagged text starts with the plain text and then adds the "ten poruthams" heading and the tally; the JSON list has ten entries; and the lone flag exits with status 2 and prints that message.